Date formatting runs for every value rendered, and each call searches the whole pattern three times, case-insensitively, for twelve-hour markers, even for common patterns like "hh:nn" that contain no "a" at all. Formatting should cost less there while producing exactly the same output.

In DelphiDateTimeFormat::format, twelveHour is decided by three case-insensitive contains() calls for "am/pm", "a/p" and "ampm". I want a cheap pre-check first: every one of those markers starts with the letter a, in either case. So a pattern with no 'a' and no 'A' cannot match any of them. Two case-sensitive character scans are cheaper than three case-insensitive substring searches, and they short-circuit the whole expression. I keep the original three tests as they are rather than rewriting the marker detection, so matching stays exactly as before.

The edge cases are mixed-case markers like "Am/Pm" or "A/P". Each still contains an 'a' or 'A', so none is excluded. A test should pin down that "hh:nn" stays on the 24-hour clock. It should also check that "h:nn am/pm", "h:nn AMPM" and "h:nn A/p" still use the twelve-hour clock. A pattern containing an 'a' but no marker should stay on the 24-hour clock.